The notice-text generator in make_notice re-measures the entire growing string on every loop iteration to decide when it has reached the requested character count. This makes generation quadratic and slow for large sizes. It should stop at the same point, but in linear time.

Right now make_notice loops while text::length(out) is below chars. Every iteration appends more content and then calls text::length on the whole of out again. That function probably walks the string counting characters (the text is multibyte Chinese, so bytes and characters differ). So the total work grows with the square of the output size. For large benchmark or fixture inputs the generator itself becomes the bottleneck.

I'll keep a running character total plus the byte offset already counted. Each check measures only the new tail, std::string_view(out).substr(counted), adds that to length, and moves counted to out.size(). This only works if the generator only appends and each append is a complete UTF-8 sequence, so a tail never splits a character. I still need to confirm that for the loop body. A test should check that the output for a given chars value stays byte-identical to what the old whole-string measurement produced, including the case where the title alone already meets chars.